In the period overlay, each layer's stem-branch in the centre band shows only a one-character prefix, like "年丙午". That is cryptic to read. When there is room on the line, the layer's whole name should show instead, e.g. "流年丙午" and "大限丙戌".

Right now LayOutPeriodOverlay builds each centre label from LayerPrefix plus the stem and branch. Each label gets a box three kCharDu wide, and x steps forward by that width plus 4, starting at 91. The short prefix keeps things compact but is hard to read. I want LayerName's full form instead. That costs one more character per label, so it only fits when there are few layers. I'll use the whole name when layers.size() <= 4 and fall back to the prefix otherwise. The box width and the x step both follow a chars count of 4 or 3, so the spacing stays consistent. I'm not shrinking the font or wrapping, because the slot flow is a single line at y 235.

The test should pin down the last two centre texts: "大限丙戌" for the 戌 cell, whose palace stem is 丙 because the year is 庚, and "流年丙午" last. The target line stays third from the end.